Area downscaling gets slow when the shrink is strong, for example when a very wide image is reduced to a handful of columns. Each output sample is built by multiplying and adding every source sample it covers one at a time, with its own weight, and every output column also keeps a separately allocated list of weights. I want the horizontal pass to cost little for wide spans. The output must still be a true area average: partly covered edge samples count by their exact share, and the results must match the current ones up to float rounding.

Today `Spans` builds one `Span` per target column. It holds the first source index and a `std::vector<float>` with one weight per covered source sample. Each weight is the covered length over `sourceSize`, measured in units where every edge is a whole number. `scaleRow` then walks that vector for every column of every row and does a float multiply-add per source sample. With a strong shrink, nearly all of those weights are the same: a source sample that lies wholly inside the target sample covers `targetSize` units, so its weight is always targetSize / sourceSize. Only the first and last samples can be partly covered. So the per-column vector and the per-sample multiply are almost all repeated work.

I plan to store only what differs between spans: `first`, a `count`, and the two edge weights `firstWeight` and `lastWeight`. The single interior weight becomes one member of the resampler, `m_wholeWeight`, computed as targetWidth / sourceWidth. In `scaleRow` the interior samples are summed as integers into a `uint64_t` and multiplied once. The row value is then firstWeight times the first sample, plus the whole weight times the integer sum, plus lastWeight times the last sample. Other options exist, such as fixed-point weights or per-row prefix sums. Fixed-point still needs a multiply per sample. Prefix sums need an extra buffer and an extra pass per row. A plain integer add is cheaper than either and keeps the code small. The integer sum is also exact, so it removes accumulated float error rather than adding any.

The last index has to match what the old loop reached. That loop ran while source times targetSize was below `end` and source was below `sourceSize`. The last such index is (end − 1) / targetSize, clamped to sourceSize − 1, and I compute `last` as exactly that. When `count` is 1, the first and last sample are the same, and the share lambda gives it the full covered length, which is a weight of 1 when enlarging. That case must return early so the sample is not counted twice. When `count` is 2 the interior loop does nothing and only the two edge terms add up. Adding to a `uint64_t` assumes `Sample` is an integer type. I still need to check which types `AreaResampler` is instantiated with, because a float sample would be truncated by that sum. The vertical path through `m_sum` is left as it is.

Results can differ from the old ones in the last float bits, because the order of rounding changes. Any test that compares exact output bytes probably needs a look, and a tolerance if it tests float intermediates.

A test should check four things. A large shrink whose ratio is not a whole number should match a brute-force area average within rounding. A uniform input should stay uniform. Enlarging (count 1) and spans with exactly two samples should come out right. The first and last output columns should be correct where `last` is clamped to the source edge.